When the users file is malformed, the only thing a caller gets is one error string with "line N: " built into it. Code that wants to report such faults on its own, probably a check of an installation, cannot get the line number or the bare reason without picking that string apart. The routine that reads a file's bytes is also private to the parser's source. Both should be usable from outside.

Today UserFileError only inherits std::runtime_error's string constructor. Four throw sites build "line " + std::to_string(n) + ": " + reason by hand: ParseInteger, FieldReader::Text and Count, and the trailing-lines check in ParseUsersFile. TextLineReader::ReadLn differs and produces "line N is missing". ReadWholeFile and PathExists sit in an anonymous namespace, so no other unit can read a file the same way. I will add a constructor that takes a line number and a reason. It formats the same "line N: reason" text, so what() stays as it is for most sites, and it stores both parts. Parsing what() back would be fragile, so I won't do that.

Line 0 means the fault is not tied to a line, as with the strerror-based errors from ReadWholeFile. In that case Reason falls back to what(). I will move ReadWholeFile out of the anonymous namespace and declare it in the header, and leave PathExists inside. The ReadLn message becomes "line N: missing", so I need to check for anything that matches the old text. Tests should pin down the what() text, the stored line and reason, and Line() being 0 for system errors.